The record fuzzer covers only the record files. The currency side file now has a binary layout for new files and still reads the older JSON text layout, but no fuzz input reaches its decoder. The seed corpus has no side file either. Fuzzing should also exercise reading the side file, with a valid seed to start from. Anything it decodes must survive being written and read back unchanged, so that malformed input cannot crash the reader and round trips cannot drift.

The seed writer takes a RecordFileKind and writes its integer value as the first byte, followed by a valid encoded file. The fuzz target maps that byte through FuzzedKind and passes the rest to DecodeRecordFile. CurrencySide::Encode now delegates to CurrencySideRows, and Decode sends anything whose trimmed bytes do not start with '{' to the binary reader. That new reader is the part most worth fuzzing. The side file is not a RecordFileKind, so I give it its own selector byte, FuzzedSideFile, which probably lives in FuzzInput.h. I still need to check that its value cannot collide with anything FuzzedKind maps to. The target tests for that byte before calling FuzzedKind, so the side file never gets mixed into the record decoding path.

In the seed writer I add a second writeSeed overload that takes a raw std::uint8_t selector, and I keep the RecordFileKind overload as a thin wrapper so the existing seeds stay unchanged. The side-file seed is CHF with one entry, Tea, priced in EUR at a typed rate and carrying an empty note. That entry goes into both entries and setAside, so both lists get encoded.

In the target, bytes that fail to decode are fine. When they do decode, encoding and decoding again must succeed and give the same home, entries and setAside, or the target aborts. That comparison relies on CurrencyEntry equality covering every field. JSON-text input also goes through this round trip, because it decodes from text and re-encodes as binary.